ffprobe output is parsed with no limit on how deeply values nest. A malicious media file can make ffprobe echo tags nested tens of thousands of levels deep. That answer should be refused like any other invalid ffprobe reply, with the same user-facing error and a log line explaining why, before anything walks the value.

Today `read_metadata` hands ffprobe's stdout straight to `nlohmann::json::parse`. It catches only `json::parse_error`, logs "Error parseando JSON de ffprobe: " plus the exception text, and rethrows as `RuntimeError("Respuesta inválida de ffprobe")`. Nothing caps depth. A tag value that is 100000 opening brackets followed by 100000 closing ones is well-formed JSON, so it parses. Later code that walks or destroys the value could then recurse very deeply. The project already has a shared reader, `json_file::parse`, which the comment I'm adding describes as depth-limited and used by every JSON input. Reusing it beats adding a second depth check here. It yields `ordered_json` and reports failures as `ValueError`, so the alias changes, the catch changes, and the log uses `e.message()`. I should check that `text_of` and the other helpers still compile against `ordered_json`.

The test should feed the 100000-deep tags inside an otherwise plausible video stream. It should expect the `RuntimeError` message "Respuesta inválida de ffprobe" and a log line mentioning "anidamiento de más de 256 niveles". That pins down both the refusal and that the shared reader's reason reaches the log.